The header of our CUDD-compatible layer over BuDDy says little about where it departs from real CUDD. Callers can assume CUDD behaviour that does not hold, such as comparing handles with ==, the effect of grouping variables, memory limits, or where random cube picks come from. The layer's symbols are also visible outside the library that links it. Tests have no way to see API misuse, such as a release without a reference or a handle from a quit manager. The header should state these differences and give tests a misuse count, read as Cudd_LayerMisuseCount, that they can guard with QUORVEL_CUDD_LAYER.

The header today only notes that BuDDy errors return NULL and that variable index k is the same BuDDy variable in every manager. The implementation goes further. It packs a complement bit, a variable-form bit, a manager slot and, on 64-bit hosts, a generation into each handle. BuDDy has no complement edges, so a complemented handle and the plain result of an operation can stand for the same function as different words. Code written against CUDD that compares with == will quietly misbehave. Reordering is a property of the one kernel, not of each manager. Blocks are ranges of BuDDy numbers, so Cudd_MakeTreeNode can only keep levels together when their numbers were bound consecutively, for example after an early Cudd_ShuffleHeap. I plan to write each of these into the header comment, along with the node-table limit taken from maxMemory of the first Cudd_Init and the fixed seed behind Cudd_bddPickOneCube.

The implementation already counts misuse in a private counter. Tests need to read it, but real CUDD has no such call. So I expose Cudd_LayerMisuseCount and add a QUORVEL_CUDD_LAYER macro that tests can check for, which keeps them building against real CUDD. I prefer this to a per-manager query because some misuse involves a manager that has already quit. The implementation wraps its code in hidden visibility, and I wrap the declarations the same way inside the extern "C" block so both agree. That probably keeps the layer from clashing with a real CUDD loaded in the same process.

Tests should check that the count rises when a handle is released without a reference and when a handle of a quit manager is passed in. They should check that equal functions compare as equal under Cudd_bddLeq even when the words differ, and that the count stays flat in a correct run.